The dynamics test `VehicleLoadDefaults.HeavyWheelInertiaIsReplacedByTheFirstHandling` checks that the first handling update replaces the heavy-vehicle wheel inertia. It does not load a vehicle. It fills in `wheelInertia` with its own copy of the loader's formula and then checks the update against that copy. That proves nothing about what the loader really does. The same behaviour should be checked once, on a vehicle that is actually loaded, and this copy should go.

The test sets the mass and writes `wheelInertia` as 0.45 doubled from 6000 kg and multiplied by four more from 30000 kg. It then checks that this matches 0.45, 0.9 and 3.6, sets `WheelMass` to 10 and expects `bz_DynVehicle_Update` to bring it back to 0.45. The first half only checks its own arithmetic. If the loader's rule changed, this test would keep passing. The load tests are the right place for this, because there `TestVehicle` is built from a "[DYNAMICS]" text through the reader. The load test `HeavyVehiclesGetHeavierWheels` already checks the loaded inertia for each case, so I extend that instead of keeping two copies.

In the load test I first assert that the car is not null, so a failed load stops the case cleanly instead of crashing. Then I call `bz_DynVehicle_Update` and expect 0.45, which is wheelRadius² × WheelMass × 0.5 = 0.09 × 10 × 0.5, whatever the mass. I rename that test and give it a comment with both rules. In this file I delete the duplicate test and cut "the heavy-vehicle wheel inertia" from the header comment, since the file no longer covers it.